Downloading a logger's readings can take a while, and the progress dialog shown meanwhile gives the user no way to stop it. Once a download starts, it has to run to the end. Users should be able to cancel a download partway. When they do, the read should stop soon after, the link should be left clean for the next exchange, and nothing should be saved. The user should be told plainly that nothing was saved and that the logger stays stopped and still holds its readings. A later download must work as usual.

Today `LoggerLink::readReadings` calls its `Progress` callback after every block, with blocks done and blocks in all. The callback returns void, so the loop has no way to learn that the user wants to stop. It keeps reading until every block is in or a read fails. The dialog's Cancel, the save flow and the link's loop all need a way to say "stop", so the cleanest move is to change `Progress` so it returns bool, where false means cancel. Every caller and test lambda then has to return true, including the one in the block-by-block decoding test.

Inside the loop I track a `cancelled` flag and add it to the loop condition. The block already under way still finishes, because a block is read whole before the callback runs. A false answer on the last block should not count as a cancel: by then the logger has sent everything and treats itself as downloaded, so the read should still succeed. On a real cancel the logger keeps streaming blocks nobody reads. So I flush the bridge buffers, close the handle and return false with no message 135, since a cancel is not a fault. The readings that arrived stay in the vector, as they do after a failure.

`StopDownloadFlow::download` wraps the caller's callback so it can tell a cancel apart from a link failure. On a cancel it clears the readings, so nothing can be saved by mistake, and shows an information prompt saying nothing was saved. The dialog class needs its callback to return false once Cancel has been clicked, and it should show the normal pointer over the wait cursor so the button can be clicked.

The link test should cover four blocks of 512 bytes of wide readings, with a cancel on the second callback. The checks are: exactly two callbacks, 512 readings, frame, header and two block transfers and no third, no open handles, and nothing written to the logger. After that a config read and a full read must both succeed. A full read whose callback answers false only on the last block must also return true with all 1000 readings.